The account dialog stores typed text in windows-1251. A character that the code page lacks, in a name, address, server, password and so on, is silently saved as "?". Pressing OK should instead keep the dialog open, point at the offending character, and say it must be changed. The account test should behave the same way.

Today TForm2::accept() calls accept_into_record() and then QDialog::accept() with no check. Whatever values() converts through the code page is stored, so a character windows-1251 lacks turns into "?" without any warning. start_test() has the same gap: it would log in with the "?" instead of the character. The preferences window (TForm4) is getting a check for its path and font boxes. I want the same behaviour here, built from the same pieces: win_text_checked, unkept_char_note and show_note_at_control_and_abort, which ends with EAbort.

I'll add a private refuse_unkept_text() to TForm2. It walks the text boxes in page order. For the server combo boxes it reads the inner lineEdit, but the note is anchored on the combo itself. For the first box that fails, it switches c_.pages to the page holding that box and selects the character, two units wide when it needs a surrogate pair. Then it shows the note. accept() and start_test() catch EAbort and return, so the dialog stays open. A test should pin down four things: the dialog stays open, nothing is stored, the note text is right, and the right page and selection are showing.